The simulated world's test hook for incoming calls can only connect to the listening socket opened last. Tests of a daemon with more than one listener, such as a plain port and an encrypted one, need to call in on a particular listener, while existing tests keep working unchanged.

Today `sim_world::call_in(addr)` makes a new `sim_conn` and pushes it onto the backlog of `listener()`, which is `conn_of(listen_fd_)`. Since `open_listener` keeps only the most recent descriptor in `listen_fd_`, every simulated caller lands on the listener opened last. That is fine with a single listener. It breaks once tests need to tell a plain caller from an encrypted one reaching the daemon through different sockets, for example a plain caller trying to replace an encrypted call from the same host.

I'll add an optional `listen_fd` argument that defaults to -1. With a negative value the call keeps the old behaviour and uses `listen_fd_`, so existing callers don't change. Otherwise it looks up that descriptor with `conn_of`. An unknown descriptor yields nullptr, and as before the connection is then returned without being queued. I am not adding a separate `call_in_on` method, so the API stays in one place. Tests should check that a caller given an explicit fd appears in that listener's backlog, not in the last one's.